Writing a data file is not careful enough about what actually sits under its name. If a link stands there, every writer follows it and overwrites the file it points to, even outside the data directory. If a pipe stands there, writing or reading hangs waiting for the other end. A read-only file, or one another program holds exclusively, fails with a bare I/O error or gets written anyway. An atomic rewrite loses the file's permissions. A copy can be left half-written. A file-size limit kills the program outright. Each case should be refused or undone with a message that says why.

Today the writers open the resolved path directly. `Write` and `WriteWhole` use `O_CREAT | O_TRUNC` and follow links, so the target of a planted link is truncated before anything is checked. `Append` opens with `O_APPEND`, which also follows links. A FIFO blocks in `open` until a reader or writer appears, and `Read` has the same problem. `CanOpenWith` does check for a regular file, a permission bit and a shared `flock`, but only for `CanOpen` and `CanRead`. The writers never use it, and it also opens blocking. `IoError` only gives an errno and `strerror`, so the user cannot tell a read-only file from a held one or a missing one.

I want a single check that returns an answer with a reason: missing, not regular, read-only, held, or failed with an errno. `AccessOf` does this. It runs `lstat` (or `stat` when links may be followed), requires `S_ISREG`, tests the mode bits, opens with `O_NONBLOCK`, and adds `O_NOFOLLOW` unless links are allowed. It confirms with `fstat` and then tries `LOCK_SH | LOCK_NB`. I test the mode bits explicitly because a privileged process would otherwise open a 0444 file without complaint. ELOOP and ENXIO mean not regular: a refused link, or a FIFO with no reader. `CanOpen` and the new `Access` share this path. `CanRead` is the only caller that keeps following links, because programs and notes next to the data may legitimately be links.

A check made before opening cannot be the whole answer, because the name can change between the check and the open. So `CheckReplaceable` only gives the early, readable refusal, and it lets a missing file through. The real guard is `OpenToWrite`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and rejects anything that `fstat` does not report as regular. `O_TRUNC` has to go: truncating at open time would wipe the file before the regular-file test. Instead I call `ftruncate` once the descriptor is known to be a regular file.

For `WriteAtomic`, the current temporary name is the target name plus the pid plus `.tmp`, opened with `O_TRUNC`. That name is predictable, and something placed under it would be followed. I switch to a fresh name from `TemporaryName`, created with `O_EXCL | O_NOFOLLOW`. The new file gets the old file's mode through `fchmod`, so a rewrite does not reset its permissions. `Copy` goes through `WriteAtomic` so that a copy either exists in full or not at all.

`Append` now finds out whether the file existed with `lstat`, not `Exists`. It counts a failed `FlushStep` as a failed write. After cutting the file back with `ftruncate`, it fsyncs so the cut reaches the disk. The constructor ignores SIGXFSZ, so a ulimit on file size turns into EFBIG. The existing undo paths then handle it like a full disk. Every error call gets a `FileStep`, so the message can name the operation. `SyncDirectory` and `Read` gain `O_CLOEXEC` as well. The message helpers and the availability type probably live with the status code, and I still need to look at their wording.

The tests should run every writer, meaning Write, WriteAtomic, Append and Copy, against a link pointing outside the data directory and against a FIFO. Each must refuse with the not-regular text. The outside file must keep its content, and the link and FIFO must still be in place. An `alarm` should end any test that hangs. `Read` and `Access` on a FIFO should report not regular. A 0444 file and a file held under `HeldFile` should be refused as read-only and held, with their content unchanged. `Access` should report each reason on its own, including a directory in place of a file.